Line layouts (a vertical column and a horizontal row) have no test showing that the far side of a child's padding, bottom in a column and right in a row, is reserved as fully as the near side. The same goes for padding across the line. So a layout could drop or miscount far padding when it shares out space, and nothing would catch it. I want tests that pin exact child rectangles in both kinds of line, with every side's padding different, so a regression in either direction is caught at once.

Today's line-layout tests check how a row or column splits space and takes content size. Padding that differs on each side of a child in one layout is not checked yet. The worry is a layout that only counts the near padding when it reserves space, or that only applies left and top across the line. Either would shift later children and give the shared children the wrong size. So I want one case per orientation with three children: a shared child, a child of fixed size 40, and another shared child. Every nonzero padding value is distinct, so a wrong term shows up as a wrong coordinate.

In the column case, the area is 300 tall and the padding along adds up to 41. Together with the fixed 40 that makes 81, which leaves 219 to share. The first shared child gets 109 and the last takes the rest, 110, which also pins how the odd pixel goes. The first child has side padding of 4 and 6, so it must sit at 4 to 194; that checks left and right padding across a column. The row case mirrors this: the last child has top and bottom padding of 4 and 6 within a height of 50, so it spans 4 to 44. The final bottom or right edge lands at 287, exactly 13 short of 300, which proves the last far padding is held back.

I keep the two cases in one table loop over a column and a row built by the test's AddChild helper. The failure message carries GetClass and the child index, so the failing orientation is obvious. This needs an include of vector.